When the database is unreachable, clicking into a text box to start typing counts as a new action, so the outage notice pops up again. The person already saw it and only meant to type. A click into a box should not bring the notice back. Clicks on buttons should still tell it once more.

Right now the event filter sets `outageNotice().personActed` on every `MouseButtonPress` and `MouseButtonDblClick`, whatever the receiver. So a click into a line edit counts as a fresh action, and the next lookup shows the notice again, even though typing alone does not. The filter already knows which widgets are boxes. `typesIntoABox` checks for `QLineEdit`, `QTextEdit`, `QPlainTextEdit` and `QAbstractSpinBox`. I want to pull that check into one shared helper, `isABox`, and use it for both keys and clicks, rather than repeat the list. One edge case is that mouse presses on a text edit or plain text edit reach its viewport, not the edit itself. So the helper also accepts a `qt_scrollarea_viewport` whose parent is one of those edits. The header comment should then say that a click into a box is excluded.

For the test, after the click on save brings the count to 2, I add a click into the box before typing "88". The count must stay at 2. That pins down that a click into a box, followed by typing, does not tell the outage again. The test's summary comment should say this too. Button clicks still re-arm the notice, as the earlier steps check.